When `info --json` is given a damaged pack that it can still read, it reports the pack with no hint that anything is wrong. Users have to run `check` separately to find out. `info --json` should list each readable but damaged pack's problems, the same ones `check --json` reports. Packs that are whole should carry no problems entry at all.

The info command reads each pack's header and reports counts. Packs it cannot read are left out, and the command fails. A pack whose offsets point past the end of the file still reads, so it is reported as if healthy. `check` finds such damage, but info never asks. The natural way to reuse `CheckPack` is not to call it on the path a second time, since that re-reads the file. Instead I want an overload that takes an already-read header plus the file size, so info can check what it already holds. The catch is header truncation. That can only be found while reading, so the header-based check must agree with the path-based one whenever the header reads whole. The PackCheck table should assert this for every row not starting with HeaderCut, and it should gain a "counts cut short" row.

For the CLI test, I corrupt the second easy entry's offset to 1000. That gives two problems: that block starts past the end, and the first block, which runs up to it, ends past the end too. The test should pin these points. Info still succeeds. The healthy pack has no "problems" key. The damaged pack's problems equal check's exactly, so both use one JSON shape. The easy total still counts the damaged pack's entries.